The measuring instrument (测温仪) list shows whatever calibration state was typed in when the instrument was registered. It ignores the validity date. An instrument whose date has passed still reads "正常", and one with no date does not show "未校". The PCR instrument list already follows the date. The measuring instrument list should do the same: "过期" in red when overdue, and "未校" when there is no date. The stored state should not be rewritten.

Today Electrometer::refreshList takes each record from Tool::getElectrometer and runs CalibrationState and SignalMode through Tool::toDisplayText. It then appends the row as it is. The display word therefore comes only from the stored CalibrationState, and CalibrationCycle plays no part. Once the date passes, nothing in the list changes. I want the row to say what the PCR list says. I plan to ask InstrumentValidity::of with the cycle text, the stored state and the current time. Overdue becomes CalibrationDates::Overdue and NotCalibrated becomes CalibrationDates::NotCalibrated, both set before the display translation. Then I colour the state cell red (255,0,0) when the record is overdue. I will use the same validity judgement the calibration start check relies on, so I don't write a second date comparison. The change applies only to the local copy of the row, so the database keeps the registered word.

The test registers three instruments. One is valid six months ahead, one expired a day ago, and one has an empty cycle. It checks column 5 of rows 0–2: "正常" not red, "过期" red, "未校" not red. It also checks that the stored state of the overdue one is still "正常", which pins down that the view does not write back. The test builds the dates with CalibrationDates::minuteText, so the test file needs that header. Row order probably follows insertion order, and that still needs a look if the fetch sorts.